Each reuse of the work file currently empties it on open by truncation. On ext4 that makes every close flush the file to disk, and the unlink at the end of the run then has to free those blocks, all for a scratch file that is never meant to reach the disk. Reuse should avoid that cost while each use still leaves exactly what it wrote, and nothing from an earlier, longer use.

Today WorkFile::open opens the file made by create_new_file with O_RDWR | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, never O_CREAT, so that an interrupt's deletion stays final. The O_TRUNC is what costs us. ext4 treats a file emptied by truncation as a rewrite-in-place and writes it out when it is closed. So every close pays a flush, and the blocks are freed again on the final unlink. I can't drop the truncation outright, because a shorter use would then leave a longer earlier use's tail behind. Instead I track end_, the furthest offset plus count any write_at has reached since open, and reset it to 0 in open. At close I fstat the descriptor and ftruncate to end_ only if the file is larger, so the common case of equal or growing contents skips the truncate. I still close the descriptor even when fstat or ftruncate fails, and report the failure. The header comment on WorkFile needs rewording to say it holds exactly what was written since open().

The test should reuse one work file: first a 100000-byte write, then a 3-byte write, checking the size after each close. Then an open with no write, followed by close, must leave size 0. That pins the edge case where end_ stays 0. The destructor probably closes through close(), which is worth checking.